Slider items in the panels need two things they lack today. One is a small mark across the track at the neutral value. The other is the current value, shown as text at the right-hand end. To place the mark, the panel code must know exactly where the slider's track runs inside its rectangle. At present only the slider drawing and hit-testing code works that out, inside themselves. If anything else guesses the track's position, the mark drifts off the knob position it should match.

At present DrawSlider sets the track with its own arithmetic: left at rect.left + 6, width rect.width - 12, centre row at rect.top + rect.height / 2. SliderValueAt repeats the width and left offset separately to map a pointer x back to a value. The panel drawing code now needs the same left, width and centre to place a neutral-value tick at g.left + width * neutral / maximum. If I copied the magic 6 and 12 a third time, it would only stay right until someone changed one copy. So I will put the geometry in one small function returning left, width and centre, declare it beside the control drawing functions, and have DrawSlider, SliderValueAt and the panel code all call it.

The behaviour of DrawSlider and SliderValueAt must not change. The knob position, the filled part and the rounding in SliderValueAt stay the same, including the early return of 0 when maximum or the track width is not positive. Narrow rectangles can give a negative width. SliderValueAt already guards against that. The neutral mark also checks maximum > 0 and neutral within range.

A test should check that for several rects and values, the x computed from the geometry maps back through SliderValueAt to the same value. It should also check that the mark's x equals the knob position DrawSlider draws for the neutral value.